When the ledger file is busy or locked by another writer, the check for whether a table exists reports "missing" instead of failing. Callers then treat a table that is really there as absent and can show wrong state. The check should answer yes or no only when it actually completes. A locked or busy file should surface as a query error ("database is locked").

Today ReadOnlySQLite::tableExists prepares its lookup, binds the table name and returns `sqlite3_step(stmt) == SQLITE_ROW`. Every other step result, including SQLITE_BUSY or SQLITE_LOCKED while the gateway holds an exclusive transaction, collapses into false. I want three cases instead. SQLITE_ROW means true, SQLITE_DONE means false, and anything else throws LedgerReadError::query with sqlite3_errmsg(db). Throwing from the middle means the manual finalize at the end no longer covers every path. So I put the statement in a unique_ptr with a finalizer right after prepare succeeds.

The ledger reader already has a private StatementFinalizer and a text() column helper. Rather than add a second copy, I move both into the shared SQLite header as SQLiteFinalizer/SQLiteStatement and columnText, and point the ledger reader at them. Its behaviour stays the same, and the usage reader coming next will probably want the same pieces. I also update the header comment on tableExists to say it throws on an incomplete check. The test takes BEGIN EXCLUSIVE on the ledger, expects LedgerReadError::query("database is locked") from tableExists, then commits and expects true. That pins both the failure and the recovery.